Two slot-action tests in the fixture repeat the same setup. Each loads a gain plug-in into a slot, opens its editor, looks up the slot's node and then finds the editor window for it. That repeated setup clutters tests that are about editor naming and removal, and each new editor test copies it again. The wanted outcome is that this setup is shared by the fixture, so a test can get an open editor's window for a loaded slot in one step and go straight to what it checks.

At present, AnOpenEditorTakesTheChannelsNewName and RemovingAsksFirstAndClosesTheEditor each do the same thing by hand. They call pickAndWait on the slot with gain and assert it worked, then call slot.openEditor(), fetch the node with channel(0).getSlotNode for a hard-coded slot index, assert the node is not null, and ask windows.findWindowFor(node->nodeID) for the editor. The two tests differ only in which slot they use, and the index is written twice in each: once in the slot lookup and again in getSlotNode. If those two numbers drift apart, the test silently checks the wrong node.

I'll add a protected fixture helper. It takes the SlotComponent and the description, and it gets the channel and index from the slot itself through slot.getChannel()->getSlotNode(slot.getSlotIndex()), so the index is no longer repeated. The helper returns the window pointer, or null at any failing step: when the pick fails, when no node exists, or when no window is found. I return null rather than assert inside the helper. gtest ASSERT macros only return from the function they are in, and they need a void return, so the helper couldn't use them anyway. Each caller then does one ASSERT_NE(editor, nullptr).

The cost is that a failure no longer says which step failed. For these tests that is acceptable. After the change, both tests should keep checking exactly what they did before: the editor's name before and after the rename in one, and the confirmation and the editor closing in the other.